When the device sends a very large reply, such as a long history dump, the whole window freezes while that JSON is parsed, because the parsing happens on the UI thread. The window should stay responsive while a large reply is read. Lines that arrive in the meantime must still be handled in the order they came. A reply that finishes parsing after its connection has closed must not be taken as an answer on a new link. The memory that was only needed to read a big reply should go back to the system afterwards, whichever thread allocated it.

Today tcp_newDatagram does all the work inline. If the data is at least LargeReply in size, or a large reply is still held, it schedules a heap release. If no requests are pending, it drops the line. Otherwise it calls QJsonDocument::fromJson on the whole buffer and goes on to identify the device or match the reply to pendingRequests. For a reply of many megabytes that parse blocks the event loop, so the window stops painting and the poll timer stalls. The cause is simply parsing on the window's thread.

I want to move only the large parse onto a thread of its own and leave everything else on the main thread. Small lines keep the direct path, since a thread per poll reply would cost more than it saves. I'll split the current body into take(), which decides how to parse, and handleLine(), which acts on the parsed document, so both paths share the same handling. For the large case I can use QThread::create with a lambda that writes into a shared QJsonDocument. Its finished signal brings the result back to the main thread, so pendingRequests and the models are only ever touched there. I'd rather not use QtConcurrent plus a watcher, because a single thread pointer gives me an easy "busy" flag and a place to wait in the destructor.

Ordering is the main edge case. While parser is set, every new datagram has to go into waitingLines instead of overtaking the big reply. When the parse finishes, I drain that queue through take(), but I stop as soon as a queued line starts a new parser. The second edge case is a link that ends while a parse is still running. A linkSerial counter, captured when the parse starts and bumped in a new forgetRequests() helper, lets the finished handler throw the result away. disconnectFromHost and tcp_disconnected both go through forgetRequests, which also clears pendingRequests and waitingLines. The destructor has to wait for and delete any live parser before it tears the rest down.

Freeing on the main thread what the worker allocated may not return the memory, because glibc raises its mmap threshold adaptively after large frees and then keeps later big blocks in per-thread arenas. So at construction I'll call a new HeapRelease::returnLargeBlocks that fixes M_MMAP_THRESHOLD, letting large blocks be mapped and returned directly. After handling I'll also reset the shared document so the parsed tree doesn't linger inside the lambda's captures.

The benchmark needs adjusting, since feeding a big reply no longer finishes synchronously. It should wait on histIntervalUpdated before timing, then let the event loop run briefly before measuring resident memory. Useful tests would also check that a small line queued behind a big one is handled after it, and that a reply whose link closed during parsing answers nothing on the next link.